Turning a configured path into the listing's relative form, dropping empty and "." levels, is written out by hand in several places: the installer, the checker, the menu-level code and the medium's entity resolver. These copies could drift apart, so that the installer and the checker look the program up under different names. The rule should live in one place in the platform path helpers, with a test for it.

Today the installer has its own ListedPath and the checker has its own ListingPath. Both call SplitLevels on FromConfigPath and join the levels that are neither empty nor "." with one "/". MenuLevels and the entity resolver's OpenFile and OpenBelowRoot repeat the same filter over SplitLevels. I'm splitting this into two platform functions. NamedLevels is SplitLevels without the empty and "." levels; it keeps ".." and leaves its meaning to the caller, because the checker rejects leading-out paths separately. ListedPath converts with FromConfigPath and joins NamedLevels. Every call site switches to these. In the link-following loop I can push the reversed levels without the inner check.

The test should pin down: backslashes become slashes; "." levels, doubled separators and a trailing separator disappear; a leading "/" is dropped. ".." survives as "../up". Both "." and "" give an empty string, which the checker reports as naming no file when the value is ".". Spaces and dots inside a name are untouched. NamedLevels("./a//b/.") gives "a","b", and an empty path gives no levels.